Solving with, or reading pivots from, an incomplete factor fails badly today. That covers a default-constructed factor or one whose values were resized by hand. It also covers a null symbolic handle. These caller mistakes should raise std::invalid_argument. Analyses too large for the BLAS 32-bit integer indices used by the supernodal kernels should come back as a backend/resource error.

Right now solve_in_place for both factor types and LdltFactor::d_values go straight to symbolic->structure(). A default-built factor has a null symbolic pointer, so that dereference goes wrong. A factor whose values vector is trimmed gets read against a structure expecting s.stored entries. Only ldlt_numeric compares values.size() to s.stored, and it does so after dereferencing symbolic. factor_with_symbolic and refactor also call symbolic->stored_value_count() on whatever they are handed. I will put the null check and the size check together in one helper in the shared checks file, which takes the symbolic handle and the value count and returns the structure. Every entry point then gets the same validation, and ldlt_numeric can drop its own size test. factor_with_symbolic and refactor still need an explicit null check before they size the buffer.

Separately, the supernodal kernels pass dense-block indices to BLAS as int. So after analysis I refuse any structure whose n exceeds std::numeric_limits<int>::max(), reporting CHOLMOD_TOO_LARGE through each path's existing error route. Tests should show that a default CholeskyFactor and LdltFactor throw on solve and on inertia. They should show that a trimmed values vector throws on solve and on d_values, and that a null analysis throws in factor_with_symbolic.